When a JPM document is still arriving (progressive or partial load), its pages do not render usefully. If a layout object's codestream has begun to arrive but is not yet complete, the object's header looks broken: its offset and length point past what we have. The object is then dropped, and so is the whole layout. The wanted outcome is for an arriving JPM page to draw whatever part of each object's codestream has already come, the same way arriving JPX and plain files do. An object whose codestream has not started should be skipped quietly. Complete files must behave exactly as before.

Today ComposeJpmPage walks the page's lobj boxes. For each one it calls ReadLayout with the raw data pointer and length, and ReadLayout hands these to ReadObject. In ReadObject, the ohdr gives an offset and a 32-bit size for the object's codestream. If the data is not external and the offset or size runs past the file length, it returns 0. ReadLayout then returns 0 and the whole layout draw is skipped. For a file that is still downloading, that is the normal state of the last object's codestream. The page therefore loses objects that have partly arrived.

The arriving flag already lives on the ComposeRequest. The JPX side threads an `arriving` int through FindCodestream, ReadRegistration, ReadLayer and LocateCodestream. For JPM, the smaller step is to pass the whole request down instead of data plus length. ReadObject then reads request->arriving, request->data and request->length itself. This also keeps the signatures from growing again if the request gains more fields. In ReadObject, when the request is arriving, the data is internal, and offset is below length but size reaches past the end, I clamp size to length minus offset. The existing bounds check then passes. If offset is at or past length, the codestream has not begun. The check still returns 0 and the object is skipped, so I update the comment to say so. External objects are untouched. Non-arriving requests keep the old strict test.

The clamped placement only helps if the canvas knows it may hold a cut codestream. So I set canvas.arriving from the request right after CreateCanvas. Downstream, MeasureArrivingSource probably trims the segment to its decodable bytes and patches Psot of the last tile-part. I should check that DrawLayout's path actually consults canvas.arriving for JPM sources, as it does for JPX. The failure cleanup at the end currently releases the DIB on failure and copies out dib and notes. It becomes a call to FinishCanvas, which presumably does the same and may treat an arriving canvas differently. I need to confirm that it preserves the release-on-failure behaviour.

Edge cases:
- An offset exactly equal to length means nothing has arrived. The strict `<` in the clamp leaves it to the reject path, which is what I want.
- A size of zero is unaffected.
- A layout whose image has come but whose mask codestream has not yet begun still returns 0 for the whole layout. That drops the image until the mask appears, and that is acceptable while arriving.
- Bare codestreams versus jp2c-wrapped ones at the offset both go through LocateCodestream's arriving handling.
- A cut ftbl header yields no draw.

Tests should pin down four things. A complete JPM renders identically to before. A JPM truncated partway through an object's codestream composes with that object partly drawn and no failure. A JPM truncated before an object's codestream starts composes without that layout and without error. The same truncated file, composed with arriving off, still rejects the object as before.